Turning the knob with the mouse wheel should count as one automation gesture per notch, the same as a drag. Hosts rely on begin/end gestures to record automation cleanly. Also, clicking away from a value chip's inline editor should commit the typed value, not discard it.

The drag path on the knob already brackets its change in a single gesture, as the existing upward-drag test checks. The wheel path is probably not consistent with it, and hosts depend on those begin and end markers. I want each wheel notch to begin, change and end the gesture right away. Holding a gesture open across several notches on a timer would leave the host with an open gesture and make the count hard to pin down. The test sets cutoff to 1000 and calls deliverPendingChanges so the knob sees that value. It then sends one upward 0.5 wheel event and checks that the value rose and that the count is exactly one gesture.

For the chip, losing focus should commit the typed text as one gesture and close the editor. Return and Escape now go through real key presses. What they post probably needs the message loop to run before the result shows. So the Chip and Detune tests need a shared helper that presses the key and runs the dispatch loop briefly.